The lab backend is one class that serves every platform part at once: network enumeration, connection performance, files and security, and the registry. That makes it hard to serve only one part from the lab, or to pair a lab part with a different implementation of another. It also puts enumeration handles, registry key handles and cached lookups behind a single shared lock. Network enumeration (open, batched enumerate, close) should be served by a lab object that handles only the network. It should keep its own handles and lock and behave exactly as it does today.

Right now `LabBackend::WNetOpenEnum` runs a `query` over the lab network. It collects the container's children through `networkChildren` into the open enumeration's entries. Only after that does it take `m_handleMutex`, draw a handle from `m_nextHandle` and store the entry in `m_enums`. `WNetEnumResource` takes the same mutex, looks the handle up and hands out entries up to the caller's count and buffer size. `WNetCloseEnum` erases the handle and reports `ERROR_INVALID_HANDLE` if it was not there. That same `m_handleMutex` also guards registry keys and the access-SID cache, so unrelated parts contend on one lock and are tied into one class.

I'm moving these three methods, together with connection performance, into a network-only lab class that has its own `m_mutex`, `m_nextHandle` and `m_enums`. Security and file listing go to their own class, and registry handles go to a local-system class. `NetworkPart`'s unserved defaults are now declared through the shared operations list, so each part is declared the same way. That is why I'm splitting by part instead of keeping one class with several mutexes.

The bodies stay as they are apart from the lock name. The `query` still runs before the mutex is taken, so the part lock is never held while the lab is read. Handle numbers now only need to be unique inside the network part, because `WNetEnumResource` and `WNetCloseEnum` look only in `m_enums`. I still need to write the new header with `OpenEnum`, the handle map and access to `query`, and I should check how that helper is shared between parts.

Tests should check three things. First, open, enumerate in batches and close works through the network object alone. Second, an unknown or already-closed handle gives `ERROR_INVALID_HANDLE` and a zero count. Third, an unserved network still answers `ERROR_NO_NETWORK` with the handle zeroed.